The compiler can only print notes labelled as warnings, with the label fixed in the printer. Learners should also get hints, labelled ПОДСКАЗКА, printed in the same form and after the warnings, so that advice shows up apart from real problems.

Today printWarnings loops over formatNotes with the kind fixed to "ПРЕДУПРЕЖДЕНИЕ". It appends a newline to each line and writes it with fwrite, so there is no length limit and an embedded NUL does not cut the line short. To print hints I need that same loop with a different label. I would rather not copy the loop, because the byte-exact writing should stay in one place. I also prefer not to give printWarnings a kind parameter, since that would make every existing caller read oddly. So I'm adding printNotes, which takes the kind, and keeping printWarnings as a one-line wrapper that passes the warning label. Existing callers then stay the same.

Because printNotes is defined below printWarnings, it has to be declared beforehand, probably in the diagnostics header that compileWhole already includes. That still needs a look. The compile step will call it with "ПОДСКАЗКА" right after printWarnings. A test should check that hints come out after the warnings with the new label, and that an empty hint list prints nothing extra.